Widgets made on older systems keep their text as Windows-1252 bytes, for example "Caf\xe9". When that text goes into a new page, into Insert Into, or onto the clipboard through Copy Code, it passes through as raw bytes. The page can still declare itself UTF-8, so browsers show broken characters. Those pages and that text should be real UTF-8. Any byte that is not valid UTF-8 should be read as the Windows-1252 character it stands for, while text that is already UTF-8 stays as it is.

This file already knows Windows-1252. It has a private 32-entry table, kHigh1252, covering 0x80 to 0x9F, where the five holes keep the C1 control of their own value. DecodePage indexes that table for bytes in that range and takes every other byte as its Latin-1 value. EncodePage finds a character with std::find over the table. The page-composing code now needs the same mapping so it can repair widget text, which it does through a new shared helper that turns invalid bytes into Windows-1252 characters. I don't want two copies of the table, so I move it beside the multibyte conversion code and expose a single Windows1252Character(byte) accessor. Both the decoder and the new helper then call it. The decoder loses its range check, because the accessor returns the Latin-1 value outside 0x80 to 0x9F.

For encoding there is no longer a table to search. I scan byte values from 0x80 up to, but not including, 0xA0, and stop at the first one that maps back to the character. Reaching 0xA0 means the character cannot be written, so encoding fails. Because the holes map to themselves, every byte still round-trips. Behaviour should not change here, so the existing decode and encode tests should keep passing. The new helper gets its own tests: valid UTF-8 stays unchanged, the holes become C1 controls, a cut sequence is treated as separate bytes, and an encoded surrogate is not valid UTF-8.